The headless exporter keeps its own hard-coded list of destination tabs (ftp, facebook, picframe, about, sharepoint). That list can drift from the real set of destinations the application offers. Help and option registration should follow the application's actual destination list. When several tabs share the same kind of settings, their command-line flags should be offered once, not once per tab.

Right now main builds tabNames from the local kTabs array. The describe lambda then calls ExportDriver::forTab(name)->addOptions(parser) for every entry. So the command-line tool has its own copy of the destinations, and it gets out of step whenever a tab is added or renamed elsewhere. It also ties flags to tabs. If two tabs are backed by the same settings type, forTab would hand back drivers that try to register the same options twice, and QCommandLineParser probably complains about or mishandles duplicate option names. I'll take the names from DestinationList::commandNames() and drop kTabs. For options, I'll walk DestinationList::all() and key each driver on the settings variant each destination carries (d.blank) through a new ExportDriver::forSettings. I'll dedupe by d.blank.index() so each settings kind adds its flags once.

I'm deduping on the variant index rather than the tab name, because the name is exactly what makes two tabs that share settings look different. A small QList of seen indices is enough for a handful of destinations. ExportDriver needs a forSettings entry point, and DestinationList has to provide both commandNames and all(). Any other callers of forTab by name probably still need a look. A test should check that the help output lists each flag exactly once when two destinations share a settings kind. It should also check that the tab names accepted match DestinationList::commandNames().